The window tests each spell out the same widget object names: the ten labels, the ten read-only text boxes, the ten tick boxes and the ten row copy buttons. The control-layout check, the tab-order check and the drop-target check all keep their own long copies. Renaming one control on the form means finding and editing every copy, and a missed one fails a test for the wrong reason or, worse, quietly drifts. I want each group of control names written down once and reused by every test that needs it. Test coverage and behaviour must stay exactly the same.

Right now `expectedControls()` builds four local string lists for the labels, text boxes, tick boxes and copy buttons. Each has ten entries in row order from File Name to SHA-256, and they are indexed in step with `labels` and `labelLefts`. `focusMovesThroughTheControlsInOrder` has its own 33-entry `order` list with the same text-box, copy-button and tick-box names typed out again. The drop test file has a third copy in `kDropTargets`. The duplication is the whole problem. The names are not regular enough to derive from a stem: `lblCreatedDate` goes with `txtCreateDate` and `chkCreateDate`, `lblLastAccess` with `txtLastAccessed`, and the tick box and copy button for Last Modified use `LastMod`. Any generated scheme would have to encode those quirks, which is worse than listing the names once.

So I'll put one header in the test sources with a list for each group: labels, text boxes, tick boxes, copy buttons, and the bottom buttons the drop test needs. In `expectedControls()` the local names become const references to the shared lists, so the loop that pairs them with `labels` and `labelLefts` by index doesn't change. The focus test's order is text boxes, then `cmdCopyAll` and `cmdCopySel`, then row copy buttons, then tick boxes, then `cmdBrowse`. I'll build it by concatenating the shared lists with those three names written inline. I won't use the bottom-buttons group there, because in the focus order Browse comes last while the two report buttons sit between the text boxes and the copy buttons. A short comment states the intended order so a reader doesn't have to reconstruct it.

The main edge case is ordering inside the shared lists. Each must keep the row order exactly, File Name first and SHA-256 last. Otherwise the label geometry, the text-box pairing and the tab order all shift at once. I need to check the entries character for character against the old lists, including the odd spellings above. For the drop targets, the old list ended with `cmdBrowse`, `cmdCopyAll`, `cmdCopySel`. The order probably doesn't matter there, but I'll keep that sequence in the bottom-buttons list anyway.

`kDropTargets` is a namespace-scope constant built from the shared lists, so those lists must be initialized before it. Defining them in the header, and including it before anything that uses them, should give a defined order within each translation unit. This still needs a look once the header exists. The new include goes at the top of both test files.

No new test is needed. The existing ones should pin the refactor down: the layout check still expects ten rows of each control type, the focus check still walks 33 widgets in the same order, and the drop check still covers the background, the title image and the other 43 visible controls. If any shared list is misspelled or reordered, those tests fail at the exact control affected.